There is no way today to see how the engine arrives at its static evaluation of a position. PosEval hands back a single number, so when a score looks wrong it is hard to tell which part is to blame: material, pawn structure, king safety, piece activity, or one of the endgame special cases. I want a printout of the evaluation of the current position, split term by term, from White's point of view and in the evaluation's own units. It should give the game phase and the final score for the side to move, and it should be reachable from the UCI "eval" command and from the test-suite runner's -pev. The search must not get any slower because of it.

PosEval is one long driver. It fills MidScore and EndScore, folds them into a running integer score using Blend at the current Phase, and resets them once a stage is done. Along the way there are several early exits. Balanced pawnless endings return king placement only. A pawnless ending with one minor piece up returns kings plus three quarters of the piece material. Rook against a lone minor piece halves the score. At the end the score is truncated toward zero to a multiple of ten and flipped for Black. Only the final total leaves the function, so the individual stages can't be seen from outside.

I want to reuse that body and not write a second evaluator, because a copy would drift away from the real one. But the body sits on the hottest path and is marked [[gnu::flatten]], so I won't add a runtime "if reporting" test at every stage. I'll move it into a template Evaluate<bool Report> taking an EvalReport pointer. PosEval calls Evaluate<false> with nullptr, and every piece of reporting code is wrapped in if constexpr (Report). The search instance then compiles to the same code as before. A separate EvaluateTerms entry point calls Evaluate<true> with the window set to plus and minus StaticScoreBound, so that no lazy cut-off hides any terms.

For the recording itself I'll use a small lambda, note(name, total). It stores total minus the last reported value and then remembers total. That way each term is the change in the running total and the terms add up to the rounded total. The tricky part is that many stages only change MidScore or EndScore and never touch score. At those points I report score + Blend(Phase, MidScore, EndScore). Right after a stage folds the blend into score and clears the accumulators, I report score alone. Material is noted before PawnStructureTerms is added. That means splitting the one expression that currently adds pieceMaterial, the pawn terms and PawnStructureTerms together. The last note is "Endgame corrections and rounding", which takes up the mating-material adjustments and the division by ten.

The early exits need care. The balanced pawnless return is worked out from the mover's point of view, so the noted value has to be flipped back for Black to stay in White's view. The minor-piece-up case already computes v in White's view. The rook-against-minor case notes half, which makes the term for that line the change from score to half. Phase is only set after the pawnless checks, so EvaluateTerms sets Phase to 0 first and the printer leaves out the phase line when it is 0. Terms is capped at MaxTerms, 16, and note checks that before writing. Thirteen stages can be noted on the main path, so the cap is never actually reached.

PrintEvaluation takes the board by const reference. It copies the board, rebuilds the piece counts on the copy with InitPieceCounts, and runs the global PE on the copy. The caller's board stays untouched. It prints each term padded to line up, then the phase and the total for the side to move, and flushes stdout. The UCI dispatcher needs "eval" routed to it, and that command has to be deferred while a search is running. The runner's -pev flag also needs wiring up, which I still have to check.

A test should confirm that Total equals PosEval with a wide window on a few varied positions, and that the terms add up to the White-view total before Bounded clamps it. It should also check the three early-exit endings: that their single term has the right sign when Black is to move, and that Phase reads 0 only in the first two of them.